Two parts of the program read a decimal number text, independent of locale, each with its own code for numbers a double cannot hold. The two copies differ in small ways, such as exponent case. They should read such text identically, from one shared place.

Today `leadingNumber` uses `from_chars` and, on `result_out_of_range`, calls `isTinyNumber` to choose between 0 and `HUGE_VAL`. That helper parses the exponent with `from_chars` and falls back to ±100000 when the exponent does not parse. The formula code has its own `decimalValue`, which does the same job differently. It looks only for a lowercase 'e' and caps the exponent digits by hand. It also treats every `from_chars` failure as out of range, although for other errors it probably ought to give plain 0. I want one function beside `numberText` in the field-value header, built on the formula version's magnitude logic.

The shared function will accept 'e' or 'E', return 0 for any error other than out of range, and return 0 when the mantissa has no significant digit. The exponent is clamped at 1000000000, so very long exponents cannot overflow. The text it takes has no sign, so `leadingNumber` keeps negating the result itself. The formula callers need no change in behaviour, because `leadingNumberOf` still maps infinity to 0. I will also move the includes: `<algorithm>` goes to the new home, which already has `<charconv>`.

Tests should pin down:
- "1e400" gives infinity.
- "1E400" gives infinity.
- "0.0001e-320" gives 0.
- "123.45" reads the same under a comma-decimal locale.
- A huge exponent digit string gives infinity rather than overflowing.